The message-box header and its source each keep their own copy of how a failure is classified and worded. They define the silent abort, pick the error-box text, and use fixed "OK" and "Cancel" strings. Failure handling and box wording should come from one shared place, so every part of the application agrees on what aborts silently and what the operator reads.

Right now this header declares its own EAbort class, an std::exception whose what() returns "Operation aborted". ErrorBoxTextOf rethrows the failure. For a std::exception it asks tables::ErrorBoxText for the text; anything else gets "An unknown failure occurred." ShowFailure rethrows too, just to spot EAbort. Button and prompt texts are literals in the source. That leaves the abort type and the text rules owned by the Qt box code, when they are really window-level concepts.

I'll move them into window/failure_text.h. app::EAbort becomes a using-alias of window::EAbort, so existing throw and catch sites still compile and still match. ErrorBoxTextOf stays as a thin QString wrapper over window::ErrorBoxTextOf. ShowFailure asks window::IsSilentAbort, and the texts come from window/texts.h. I need to check that every catcher of app::EAbort still matches through the alias. Tests should cover three things. An EAbort shows no box. A std::exception gets its mapped text. A non-std::exception still gets a fixed text.